When a receiver stays silent, the advice printed for a missing reply never mentions that another program on the machine may have the same serial port open and be reading the receiver's replies itself. Such a program can open the port without claiming it, so our own open succeeds and the user gets only generic advice. The no-reply advice should name that program and its process number, and tell the user to close it and try again. A simulated receiver on a pseudo-terminal holds the line's other end and must not be named as a program in the way.

Today `PortHolders` stats the device, walks every process under the proc folder except our own, and counts a process as a holder if any of its file descriptors is a character device with the same `st_rdev` as the port. That is enough for the busy case, where another program has claimed the port and our open fails. I want `NoReplyAdvice` to use the same search after a silent receiver, adding a line that names whoever else has the port open. The catch is pseudo-terminals. The simulated receiver holds the master end, and often the slave device too, so the plain device match would name it as a program stealing replies, which is backwards.

So I need to tell the line's other end apart from a real intruder. Excluding every process holding `/dev/ptmx` (major 5, minor 2) is too broad, because terminal emulators hold many masters for unrelated terminals. Instead I check with `statfs` that the device lives on devpts (magic 0x1cd1) and take its filename as the pty index. For each ptmx descriptor I read its fdinfo and compare the `tty-index:` value with that index. A process that holds the matching master counts as the other end and is skipped, even if it also has the slave open. On a kernel whose fdinfo lacks `tty-index:`, the receiver would still be named. Real serial devices are not on devpts, so nothing changes for them. The per-fd loop now only sets flags, and the comm name is read once per process afterwards. The name-joining code from `BusyAdvice` can become a shared helper so both messages name holders the same way.

Forked test children inherit `pty.master`. The existing busy test's child has to close it, or it would now be taken for the other end and not named.

The new test should pin three things. First, with nobody else on the port, `NoReplyAdvice` gives two lines. Second, when the test process holds both the master and the slave, a separate child that runs the advice still gets two lines, because the master holder is not counted. Third, a forked process that opens only the slave produces a third line. Its middle entry must read exactly that the port is also open in that program's comm name with its process number, and may take the receiver's replies.